Reminders only work for one-off entries. An entry that repeats, for example a daily meeting, only ever announces its first time. There is also no way to be warned some minutes before the time itself. When a reminder pops up there is no way to put it off and have it come back later. The store should serve each occurrence of a repeating reminder at its time minus its notice. Reminders that have been put off should survive a restart along with the mark. Saved state should stay readable by older versions.

Today the store hands the schedule a flat vector. `ReminderStore::LoadReminders` reads every `tx` row, optionally only those after the stored mark. `ReminderSchedule` then turns each entry's `time` into a minute and compares that with the mark and the current minute. That works while one row is one reminder at one moment. A repeating entry is still one row but has endlessly many occurrences, so "everything after the mark" no longer has an end. A reminder with notice also falls due at a minute that differs from the time it shows.

I don't want the schedule expanding recurrence rules itself. Instead the store becomes an object the schedule asks questions of. `DueBetween(from, to)` answers for a bounded window. `NextDueAfter(after)` tells the timer where to aim. The window is open at the bottom and closed at the top. So a reminder exactly at the mark is not read again, and one at the end of the window is. The schedule's re-read of a snoozed reminder relies on this too. It asks for the window from one minute before the reminder's due minute up to that minute.

Each returned entry carries a new `due` minute next to its displayed `time`. For a plain reminder the two match. For a repeating one with fifteen minutes' notice, the 08:30 occurrence has `due` at 08:15. Windows and the next-due answer are keyed on `due`, not on `time`.

There are edge cases to cover. Notes (`sb`) that repeat must not become reminders. A second that is not a reminder at all must stay out even if it repeats. `NextDueAfter` must report nothing when no reminder lies ahead. It must also find the next occurrence of a daily rule years after its start. I probably want that computed from the rule rather than by stepping through every day since 2012. Ids past 32 bits, up to `INT64_MAX`, must still come through intact.

Snoozing needs its own stored state. Each reminder put off records its id, its displayed time, its due minute and the minute it comes back. I'll keep that next to the mark in the `parameter` table under `txsnooze` and write it through the same `SaveMark`, so a crash can't split the two. When nothing is snoozed the row is deleted rather than left empty. That way an older version finds the table exactly as it expects.

Reading `txsnooze` must be forgiving. An empty value or garbage gives an empty list. Within an array, an item with a time in the wrong format or with the wrong number of fields is dropped, and the good items are kept. Beyond the store, `ReminderSchedule::Check` and `Changed` take the source instead of a vector. `Reminders::Run` stops loading everything and passes the store. The schedule gains a snoozed list that it loads at start. The notifier gets a callback so a snooze request reaches the schedule.

The tests should pin down several things. They should check the exact window bounds and the new `due` field. They should check `NextDueAfter` both finding and not finding a next reminder. A daily reminder with notice should yield three entries across three days, each due fifteen minutes early. Snoozed state should round-trip, including an id of `INT64_MAX`. The row should vanish when the list empties. And the malformed stored values should read back as the counts I expect.